The history lines recorded when operations are applied by hand do not replay cleanly. The Find Objects line carries the full path of the results file, "--background auto" and "--answer yes". Replaying the saved recipe elsewhere therefore overwrites the results made by hand, and it does not pin down the background that was actually confirmed. The Stretch line also carries a channel that probably should not be there. Recorded steps should name the results file only by its name, with the replay writing it beside the output image. They should record the confirmed background value. The series confirmation should also state how many files will run and that an unreadable file ends the run.

Right now the test expects the history dock's sixth line to be "--op \"Find Objects\" --results <full path> --metrics 2047 --background auto --answer yes". That full path is the problem. When the chain is saved as a recipe and replayed with "run", the replay writes into the very file the hand session produced. The test even asserts that the replay rewrote that file with the same text. "--background auto" with "--answer yes" records the question being skipped, not the value the user confirmed, so a replay on another image could settle differently. The Stretch line is expected as "--op Stretch --channel red"; the new expectation is plain "--op Stretch", so the recorded Stretch step probably should not name a channel here.

I want the recorded line to say what the user actually settled on: "--results objects.dat" by name and "--background 0". A recipe step's results file then resolves beside OUT. I could keep the absolute path and warn on replay, but the recipe would still tie itself to one machine's folders. Resolving a bare name against the output's folder keeps the recipe portable. The "--answer yes" goes away because the background is now explicit.

In the test I make a "replay" subfolder with std::filesystem, so it needs the filesystem header. I send the replayed image there and overwrite the hand-made results with "by hand" before running. Then I pin down three things: the replayed image equals the hand-saved one, replay/objects.dat holds the found objects, and the original file still reads "by hand". That last check is the point of the change. An implementation that still wrote to the recorded location would fail it.

The series confirmation text also grows a blank line, then "Files: N" and "A file that cannot be read ends the run." It no longer ends in a bare newline. So the recipe confirmation expectation here needs "Files: 2" appended. The series-run tests and the other wizard test change alongside, and the log text gains the same lines. The history rendering and the series confirmation code elsewhere still need a look, so that they produce exactly these strings.